Reading a log spends two passes over most lines. The reader scans each line to find its end, and then the check for a repeated "MAIL CHECK" line scans the same bytes again to locate its blanks. Since nearly every line of a log is such a check, that second pass costs real time on large logs. The blanks of a short line should come out of the same pass that finds its end. The result must match the per-line result exactly, including empty lines, a CR before the LF, and lines at or past the length limit.

Today the reader's `next` finds the LF, and then `repeatedCheck` returns false on big-endian targets, checks the length against `MaxLine`, and builds a `LineBlanks` from the line. The blanks are wanted only to find the ninth blank and the " at " after it, but every check line gets scanned twice. I give `LineBlanks` a static `scanLine`. With SSE2 it loads 16 bytes at a time, looks for LF and blank together, and gathers the blank masks into the two words until the first LF. The LF has to fall within `MaxLine`, and a CR just before it is left out of the line. Without SSE2 it falls back to `memchr` over `MaxLine + 1` bytes and the constructor. I move the masking that clears bits past the line's end into `keepBelow`, so the constructor and the scan share it.

Reading whole chunks means `scanLine` may touch up to `ScanBytes` (`MaxLine + 16`) bytes. So the reader's `nextShort` only tries it when that many bytes are buffered and it is not skipping. Otherwise `run` falls back to `next` and builds the blanks itself for check lines of at most `MaxLine` bytes. `repeatedCheck` then takes the blanks, and the include moves to the header.

The test should pin `scanLine` against the constructor on random bytes drawn from blank, letters, CR and quote, with an LF placed anywhere below `MaxLine + 8`. It should check four things: the scan succeeds exactly when the LF is at most `MaxLine`, the reported end is the LF, the line drops a trailing CR, and `nth` agrees for every index up to 129. Blanks that lie after the LF in the same chunk must not leak in.